The resize-with-undo test checks only that the resized figure takes its new rectangle. It never checks that a connector attached to that figure follows the new outline. A regression where the connector stays at its old position would slip through. The test should pin down that the connector's end moves with the resized figure, and keep checking that undo restores everything.

In `ResizeWithUndoSetsTheRectangle` the test builds figure a at the origin and figure b at x 1000, joined by a connector. It then resizes a to CRect(-50, -20, 350, 180) through `ResizeFigWithUndo` and asserts a's new rectangle and the modified flag. The connector is created but its pointer is thrown away, so nothing checks it. The test then compares the scene after undo with the snapshot taken before. That probably covers restoring the connector's old geometry, though I'd want to confirm the snapshot includes connectors.

I'll keep the connector that `AddConBetween` returns. After the resize I'll ask it for its bounding rectangle with `GetBoundRect(line, 0, 0)`. Figure b sits to the right, so the connector should leave a's right edge, and its left bound should equal a->m_rect.right. Comparing against a->m_rect.right rather than a hard-coded 350 ties the check to the figure's actual rectangle. This assumes `GetBoundRect` with zero extra arguments returns the bare line extent with no padding, which I still need to check. The existing undo and the null-figure rejection stay as they are.